When the run script is started from an empty working folder, the program has no sample data to open, so a new user gets nothing useful on first launch. The script should copy the project's sample directory into an empty folder before starting, while still falling back to the terminal readout as it does now.

The fallback test builds a fake project root with stub install-deps and build scripts, a stub kelvora-cli that echoes "read-out $*", and a link to the real GUI binary. It then runs the script in a separate runtime directory and expects stdout to be exactly "read-out watch\n" and stderr to hold one line. Once the script copies the sample directory into an empty folder, this fixture breaks in two ways. The fake root has no resources directory to copy from, so the copy probably fails. The script will also likely say on stdout what it copied, so exact equality no longer holds.

I give the fake root a resources directory containing an empty EME.DTA. I relax the stdout check to endsWith("\nread-out watch\n"), which still requires the readout to be the last complete line without tying the test to the copy message's wording. I assert that EME.DTA now exists in the runtime directory, which proves the copy happened in the folder the script was started from. The exit status, exit code and the single stderr line stay pinned as they are. A folder that is not empty should probably be left untouched, and that behaviour still needs its own check.